`qmlp solve` on an MPS file with integer or binary columns searches with the plain classic settings unless the user knows which search options to add. The combination measured fastest on the shared MIPLIB 3 instances is the primal heuristics with dives plus reliability branching. It should be used by default for integer problems, and a note in the log should say so. Anything the user names on the command line (HEURISTICS, VARSELECT) must still win, and problems without integer columns should be unaffected.

Today `solve_program` builds the statement from the data path, the limits the options leave unset, the fastest path from `solve_default_options`, and the user's options. For the search it adds nothing, so an integer problem gets the classic search unless the user spells out heuristics and branching. I want a sibling helper, `solve_search_options`, that adds "heuristics=2" unless HEURISTICS is named and "varselect=reliable" unless VARSELECT is named, each decided separately. `solve_program` adds its result after the path defaults and before the user's options. This follows the existing pattern for the algorithm and LU defaults.

The note should appear only when the problem really has integer columns. The import summary already prints counts on lines like "  integer: 3" and "  binary: ". So `ImportedProblem` can watch each summary line as it reads it and set a flag when either count is positive. `run_configured` then logs a Note naming the added options and how to get the plain search back. The options themselves do nothing for a pure LP, so adding them to the statement regardless is harmless. Only the message depends on the flag.

The existing test that compares a bare solve with one naming neutral options breaks, because a bare solve now turns the extensions on. Both sides must name the classic defaults, "heuristics=0 varselect=far". A new test should check that a bare solve on p0201 reaches the optimum, logs the "qmlp solve uses heuristics=2 varselect=reliable" note, and reports a heuristic incumbent. It should also check that naming both options suppresses the note and still reaches the optimum.